The faces probe prints each detected face's rect converted to rounded pixel coordinates. That hides the value the face pass actually stores, which is fractions of the image with a top-left origin. The output should report that stored rect directly, rounded to a readable precision, so it can be compared against stored data.

Right now the probe's `faces` command multiplies `f.rect.x`, `y`, `width` and `height` by `image->width` and `image->height` and rounds each result to whole pixels. So what gets printed is a derived pixel box, not what the face pass keeps. Comparing the probe output against stored rects means undoing that scaling by hand, and rounding to whole pixels also loses precision. I'll print the fractional rect as-is, rounded to four decimals with a small local lambda. That matches the existing style of rounding `quality` to three places and `pixelWidth` to one. I'll add a comment saying the values are image fractions with a top-left origin.

`std::round` is already in use, but `<cmath>` isn't included explicitly, so I'm adding it rather than relying on a transitive include. The width and height locals become unused and go away. Anything that reads this JSON and expects pixel values probably needs a look. A test should check that rect values fall within the 0–1 range and carry at most four decimals for a known image.